The raise-hand tests check that something did not happen by sleeping for 200 or 300 ms and then looking. Examples are that no second timeout message goes out, that nothing is sent while the teacher is absent, and that a pushed frame left the widget unchanged. These sleeps slow the suite and still miss late traffic on a busy machine. The waits that do have timeouts use their own numbers, which differ from test to test. I want these negative checks to be exact rather than timed, and every wait in these tests to share one generous project-wide limit.

Right now the timeout test first waits until at least one RaiseHandTimeout message has gone out. Then it sleeps 200 ms and counts the messages with that tag again, using the local countSent helper over m_server.sent(), and expects exactly one. The open-microphone test also sleeps 200 ms and expects zero such messages. The teacher-absent test sleeps 300 ms and expects m_server.sent() to be empty. The lesson-ending and before-class tests push a frame, sleep 300 ms and then assert that the state did not change. Other waits use QTRY_*_WITH_TIMEOUT with 10000, microphone.wait(10000), and qWaitForWindowExposed with Qt's default timeout.

The sleeps are the weak point. An assertion that nothing was sent or that nothing changed only means something if the traffic in question has really arrived. A fixed delay is too long when the machine is idle and may be too short when it is loaded. On a slow run, a stray duplicate or a frame that has not been processed yet would let the test pass for the wrong reason.

So I want the fake server to answer these questions by draining its traffic, not by timing. sentSoFar, with a tag or without one, should make sure everything the client has already written has been read, and only then count. handledSoFar should confirm that the frames pushed so far have been handled by the client, probably through some round trip; that part still needs a look on the server side. With that in place, countSent goes away. Keeping it with a longer sleep would still be racy. A QTRY on a zero count is no better, because it passes on the first try.

For the positive waits I drop the explicit 10000. QTRY_COMPARE and QTRY_VERIFY then use their default timeout, so I have to check that the project sets that default to the shared limit. Otherwise Qt's much shorter default would make these waits flakier than before. qWaitForWindowExposed gets the shared ZmTest::kWaitMs passed explicitly. I replace microphone.wait with a QTRY on the spy's count. Two frames are pushed back to back, and wait() only returns on a new emission, so it can time out when the signal has already fired. Polling the count has no such gap. The other test files get the same treatment so that one value governs them all.

There are edge cases. In the timeout test, the single sentSoFar check now has to cover both "it was sent" and "it was sent only once". That depends on sentSoFar taking in messages that are still in transit when it is called, not just those already recorded. handledSoFar returns a bool, and it must report failure when the confirmation does not come back, so that the state checks after it never run against a frame that was never handled. For teacherLeft(true), the later assertion that no leave timer exists only means something once the frame is known to have been handled.

The tests should pin down four things. A duplicate RaiseHandTimeout would fail the exact count of one. No RaiseHandTimeout goes out while we hold the microphone. Nothing is sent when the teacher is absent. A microphone push before class, and a lesson-ending push, both reach the client and leave the button icon where it was. None of this should need a sleep.